Our virtual UV lamp always answers each command exactly once. A real lamp, or its serial driver, may sometimes repeat an answer, for example "S1OK" twice in a row. Today we have no way to simulate this, so we cannot check that the station takes a doubled shutter answer only once during a batched design run. We need the simulator to repeat the answers to chosen commands on request, and a test that pins down what the lamp then sends and journals.

Right now the simulator's answer path replies once. If a command is marked late, it queues a single late answer instead. The existing switches cover ignoring a command, answering late, and hanging up or going silent after S1, but none covers repeating an answer. I want a repeatable option, parsed like --ignore, that collects command names. When a received command matches one of them, the direct answer is emitted twice. I'll set a per-command flag next to lateBy and loop in answer(), so a late answer is queued twice too. Putting it in answer() rather than reply() matters. Later status reports such as INP04 and INP00 after a close go through reply() and must still be said once, like every other answer. A missing value has to be refused with exit code 2, the same as --ignore, and the usage text needs the new switch.

The simulator test should send S1, INTQ and S0 with both shutter commands marked. It checks the exact byte stream: S1OK twice, INT50 once, S0OK twice, then the two status reports once each. It also checks that nothing follows the closed report and that the journal lists each TX line, with the doubles repeated. The bad-command-line table gets a case for the bare switch. The end-to-end design run can then use the switch to check that the station acts on a doubled shutter answer only once.